On the purchase order form, the price grid shows every price with exactly two decimals, such as "10,00" or "9,50". A price finer than a cent is therefore shown wrongly, and large figures may come out in exponent form or be cut off by a column that is too narrow. Each price should appear whole, with no padding zeros and never with an exponent. It should use the decimal mark of the chosen language (Spanish, French or English), and so should the Yes/No column. When a stored order is opened, the quantity and price boxes should still show "." as the decimal mark.

Today the price grid of the purchase order form writes each price with two fixed decimals and a comma: "10,00 USD", "9,50 EUR", "8,00", "7,00". That hides information. A price of 0.00001 would collapse to something like "0,00", and the rows of a stored order do not reflect what was saved. Other forms seem to be moving the same way. A lot's stock is to read "whole, never with an exponent" in the chosen language. Document grids appear to show "10,5" while the lines handed over internally keep ".". So the purchase order grid should show the same kind of figure.

What I want in the grid is the shortest exact text for the value, in the current language's convention. Spanish and French both give "1234587,25" and English gives "9.5". The figure must have no trailing zeros, no exponent even for millions or 0.00001, and no grouping separators. The expected strings have none. The accepted column should also follow the language, giving "Si", "Oui" or "Yes". A plain two-decimal format cannot do this, and neither can a general-format number, which switches to an exponent at the extremes. I probably want the same language-aware "whole number" formatting the lot list uses, rather than a private rule in this form.

Two things must not follow the grid's convention. The first is the editable boxes. txtCantidad and txtPrecio are typed into and read back with ".", so when a stored order loads, or a grid line is chosen, the boxes must show "3.5" and "0.00001" and not the comma text of the grid. The second is the empty price box after Aceptar, which must stay "0.00" as it does now. Copying the grid cell's text into txtPrecio when a line is clicked would therefore be wrong. The box has to be filled from the numeric value, formatted the typed way.

Showing the text whole is not enough if the column clips it. A long price like "1234587,25" must fit, so the price column has to be widened to its contents after the rows are filled. That includes rows loaded from a stored order, not only rows added interactively. Qt adds a focus-frame margin on each side of the text, so the width has to cover the text advance plus those margins.

The existing test that adds and edits prices needs its expectations updated to "10", "9,5", "8" and "7". In that test the grid is in Spanish and still shows Si/No. The rest of its flow (replacing the chosen line, removing one with confirmation) stays as it is.

A new data-driven test should cover three cases. The first is Spanish with a tiny price and a fractional quantity. The second is French with a price in the millions and a tiny quantity, to catch both exponent forms. The third is English, to check both the "." decimal and "Yes". Each case saves an order, reopens it, and compares the single grid line. It also checks that the column the test inspects, index 4, is at least the text width plus twice the sum of PM_FocusFrameHMargin and one. Then it clicks the line and compares the quantity and price boxes. Switching language needs the language database opened as a secondary connection and IdiomaActual set. Both must be restored to Spanish and closed afterwards, so that later tests are not affected.